The command-line tools and the GUI each keep their own copy of the "cannot write file" message. The two copies can drift apart, so the same failure would read differently depending on where it happens. Both should report it with one shared wording.

This header declares the subcommand entry points such as RunInfo, RunConvert, RunSheet and RunFold. It also defines kCannotWriteMessage itself, and its comment calls it "the message the GUI shows." That makes it a duplicate of wording owned elsewhere. The atomic-write code under export/ is probably where write failures are detected, so I'll make export/AtomicFile.h the single home for the constant. This header will include it instead of redefining it.

I'm choosing this over having the GUI include this CLI header, because that would pull CLI declarations into the GUI. Defining it in both places would also break, since two constexpr definitions of the same name would clash once both headers are included together. The constant must move into AtomicFile.h in the same change, and any GUI code holding its own literal needs a look so it uses the shared name. A test should check that the CLI's write-failure output matches kCannotWriteMessage exactly.